The same "main connection of the data module, or an invalid connection when there is none" helper is copied into several source files. Some copies are private helpers and one is written inline in the keyword options page. The copies can drift apart. One shared accessor is wanted so every caller gets the main database connection the same way.

The system option form has its own file-local mainConnection() in an anonymous namespace. It returns dmeDatabase->ADOConnection1() when the data module exists, and a default QSqlDatabase otherwise. loadSettings() and saveSettings() both call it. The letter print page has an identical private copy. The SQL exec helpers have the same thing under the name mainDatabase(). The keyword options page writes the ternary inline. Nothing about the behaviour is wrong. It is only repeated, and any later change to how the main connection is chosen would have to be made in four places.

I'll declare a free function MainConnection() next to the inline dmeDatabase declaration in the data module header, with a short comment, and define it in the data module source. Then I'll delete the local copies and point every caller at it. Putting it in the header keeps it beside the global it reads. A static member would require callers to name the class, and they already use the global directly. The null-module case has to keep returning an invalid QSqlDatabase, so the load and save paths still report errors through Result instead of crashing. A test should check MainConnection() both with no data module and after one is constructed.